A do-nothing View is written out separately in several places: the code browser screen, the station test, the pseudo-terminal reader, and the command-line scale tool. Two screens also each hand-write a View that forwards every call to a dialog made later and updates one control before refresh. These copies should be shared in the base view header, so a fix made in one place covers them all.

Today the base view header declares only the abstract View. The do-nothing view is repeated as an anonymous-namespace NoView in the code browser screen and the pseudo-terminal reader, as NullView in the station test, and as a file-local NoView in the command-line tool. CodeBrowserScreen::Bridge and ReadWeightScreen::DialogView are the same idea written twice. Each holds a back-reference to its screen and forwards refresh, enable, focus and close to dialog_->view(). The only difference is what refresh does first: copy codeText/searchText into values_ for OGET1/OGET2, or repaint the figure for OWEI.

I want a shared NoView, plus a relaying View built from two std::function values. The first returns the target View, and it is looked up on every call, because the screen wires the relay into the form or browser. The second is an optional hook that runs before refresh. Looking the target up per call matters because the dialog can be created after the form or browser. I choose callables over a templated adapter so the screens can hold the relay in a plain unique_ptr and their headers drop the nested class declarations. The ReadWeightScreen hook still has to guard on figure_ being null. In moving it I switch the name test to equalNoCase, which probably means including base/text.h, and that comparison should be checked to behave as before. Tests should pin three things: the hook runs before the target's refresh, the hook runs only on refresh, and an empty hook is skipped.